When a job folder's mode table is named in different letter case (for example MODE_TBL.CSV instead of mode_tbl.csv), the application fails to find it. Both the windowed startup and the command-line run should accept the file regardless of case, as such folders come from case-insensitive systems.

The test renames the mode table in the fixture folder from mode_tbl.csv to MODE_TBL.CSV. It then expects two things. The main window starts with no notices, and RunCli with --job 1 and the folder returns CliStatus::Success. The lookup code lives elsewhere. My guess is that it builds the path as folder() / "mode_tbl.csv" and checks it with an exact-name test, which fails on a case-sensitive filesystem. That would probably trigger a notice in the GUI and an error status from the CLI.

I want one case-insensitive resolver that scans the folder entries and matches the name ignoring case. Both the window startup and the CLI path should call it, so they cannot drift apart. I still need to check whether other table files are looked up the same way. I also need to decide what happens if two files differ only in case. Preferring the exact match seems reasonable. The test should pin down that both entry points succeed cleanly and raise no prompt.